Saving a scan can report success even when the pages never safely reach the disk. In BMP mode each page is written in place and only has its resolution patched, and nothing confirms it is on the disk. A full or failing disk should show up as a save error instead of a silent success. The scanner tests need to prove this against a file system that has really run out of space. The helpers that rerun a test in a child process, such as one with its own mount namespace, should also be shared between test files rather than living in one test header.

This test header currently holds its own process plumbing. RunCommand wraps popen and pclose. RunInChild reruns the current gtest case through /proc/<pid>/exe with a marker variable and a prefix command, and checks for "[  PASSED  ] 1 test." in the output. RunInOwnMountNamespace wraps that in unshare with private propagation. The save code is changing so that ConvertGroup flushes every BMP page and its folder with platform::FlushFileToDisk and FlushFolderToDisk and reports the errno text on failure. The throwaway page JPEGs go through CreateMode::Scratch, so that path skips the flush. Tests for these paths need more than mounting. They need a small file system that is actually full, so the write or flush fails.

I'm moving the child-run machinery out of this header and including tests/support/Childrun.h, so other test files can reuse it. I still need to check that the call sites here keep working against whatever names that header provides. In its place goes a helper that fills the folder's file system. It opens a file named "filler" there with O_WRONLY, O_CREAT and O_CLOEXEC, then writes 4096-byte blocks of 'x' until write returns zero or less. I use raw open and write rather than an ofstream because I want the loop to stop cleanly on ENOSPC, with no stream buffering hiding when space ran out. If open fails, nothing is written and nothing is closed. A short write still counts as progress, and the loop simply tries again. This helper is only useful inside a small, separately mounted file system, which the mount-namespace child should provide. On /tmp it would be harmful. Along the way I'm adding fcntl.h and putting the includes back in order.

The tests that follow should fill the mount, run a BMP group save, and expect a failure naming the page or the scan file rather than ok. A separate umask test now uses 027, 077 and 002. Those masks differ from the 022 fallback, and 002 tells a 0644 create from a 0666 one.